Damaged font files are not handled well today. A ZRR or TGA font can have bytes that are wrong or can end early, and loading, measuring and drawing text with such a font needs a look to make sure no read or write goes past a buffer. What is wanted is for any corrupted or cut-off font to load into a usable font object that draws and measures text without crashing, with widths staying within sane bounds. Fonts come from disk and can be damaged.

The font code builds a TBMPFont from ZRR or TGA bytes and then uses the header fields — glyph width, height, sparse and descender flags, per-character entries — to index glyph bitmaps, measure text and blit rows. If a header claims sizes or offsets the file does not hold, or the file just stops partway, those indexes can run past the data. TextWidth can also add up garbage per-glyph widths, so it needs clamping. Rejecting a whole file on the first bad value is one way out, but the loaders are expected to always return an object, so I would rather check each read against what is really there and treat missing glyphs as blank.

Edge cases: a file cut down to zero bytes or a few, an all-zero or huge width, glyph bits that point beyond the end, odd characters like \x01 and \xFF in the string, text drawn near the screen edge at 600,390, fixed widths from 0 up to 19, and colour changes after load. The source file also gains a <cctype> include, probably for character checks while parsing.

The test takes a small sparse ZRR with a descender and three glyphs, plus the solid TGA. It runs 300 rounds with a fixed linear-congruential seed so failures repeat. Each round changes one to four random bytes and, about one time in three, cuts the file to a random length. Then it loads the font, draws centred text, sets a colour and a fixed width, draws right-aligned text, and checks that the absolute TextWidth of three characters stays under 3 × 16384. Run under a sanitizer, it should catch any out-of-range access.